The engineer tools test suite checks behaviour but gives no way to see what the pages look like. We want an opt-in test that, under a real display, saves pictures of the main window and the card pages into a folder named by an environment variable. It should capture the main window under a dark palette, the SLE4442 page after a read, after a wrong code, the code question, and after a write, and the AT88SC1604 page maximised, including at twice the scale. Normal test runs must not be affected, and the pictures help reviewers check layout, theming and scaling.

The engineer tools fixture already drives the window through helpers such as connect_with_card, open_card, press, click_cell, type, menu_action, page_idle and sim().insert_card, and earlier tests use QTest::qWaitFor to wait for dialogs like CpuPageDialog to come and go. What is missing is anything that shows a person the result. Layout, dark theming and high-DPI scaling are hard to assert on, so I want images that people can inspect, produced by the same scripted path the behaviour tests use.

I'll add one test, Screenshots, that skips with GTEST_SKIP unless KTIC_DEMO_TOOL_SHOTS is set, so CI and plain runs stay unchanged. A small lambda waits 300 ms so painting settles, grabs the widget, and saves it as name-xSCALE.png. The scale comes from QT_SCALE_FACTOR and defaults to "1", so running the test again under QT_SCALE_FACTOR=2 on a 1600 x 1000 screen writes files beside the first set instead of over them. I wrap each save in EXPECT_TRUE so a bad directory shows up as a failure and is not silently ignored. I'd rather use a separate environment-gated test than tack grabs onto the existing tests. That keeps those tests fast and free of side effects, and it lets one run tell a single story across the pages.

For the dark shot, the palette has to be dark before the window exists, to match a desktop that starts dark. So I save QApplication::palette(), set dark_palette() (I still need to confirm the fixture provides it), connect, resize to 1000 x 700, grab, and then restore the light palette so later shots and tests are not tinted. For the wrong code, I trigger Text::MenuVerifyUser, wait for the PasswordDialog, enter "123456", confirm and wait for page_idle. I then reopen the dialog and grab it by itself, then enter "ffffff". I'm assuming that is the simulated card's default code, and since the writes only work after it, that needs checking. After that I write text at 0x40 in the char area and a nibble at 0x60 in the hex area. The "written" shot is taken after typing the 5 at 0x60, which comes after pressing write.

The last part backs out, waits for memoryPage to disappear, inserts an AT88SC1604, opens it maximised, reads, and presses Ctrl+End so the grid shows its far end. The fixed ordering matters because the wrong-code picture depends on the earlier read. The test pins down little beyond successful saves and the ASSERT waits. Its value is in the pictures it saves for people to look at.